The D3D9 graphics backend carries its own private code for two jobs that other hardware backends need as well. One is copying a rectangle into a graph that can't be drawn to, which it does by reading the pixels and writing them back as an image. The other is turning one locked pixel into a 0xFFRRGGBB colour for GetPixel-style reads. Because this logic lives only inside the D3D9 file, other backends would have to copy it, and the copies could drift apart in behaviour. The aim is one shared implementation that D3D9, and later other backends, use, with the results unchanged.

Today `CopyRectToGraphD3D9` handles a destination that `IsDrawableGraphD3D9` rejects by locking the source pixels through `LockGraphPixelsForRead`. It takes the source's handle, or -1 when there is no source, and passes the two pass flags along. It then calls `TransferImageToGraph` with a rectangle anchored at the origin, width by height, placed at destX/destY. It unlocks and returns -1 on any failure and 0 otherwise. `GetPixelColorD3D9` locks a 1×1 rect, then decodes the pixel inline. For float formats it reads up to four channels (half when channelBits is 16, otherwise 32-bit float) with a default of 1.0, and clamps the first three, red, green and blue, through the file-local `FloatChannelByte`. For 2- or 4-byte integer formats it splits the value through `SplitFormatColorCodeF`. Any other format leaves red, green and blue at zero. The result is ORed with 0xFF000000.

Nothing in this code depends on D3D9. It uses only the generic lock/unlock and transfer helpers and the `ColorFormat` description. That is the real problem: it is backend-neutral logic sitting inside a backend file. I'll move both pieces into a shared hardware-target unit, which I'll include here, as `CopyRectThroughImageHw` and `LockedPixelColorHw`. The D3D9 functions then become thin callers. I could instead expose the two functions from this file and let other backends call into D3D9, but that would tie D3D11 or future backends to D3D9 code. A neutral home is cleaner.

Some behaviour has to carry across exactly. The copy helper receives the same source, dest, rect, position and pass flags. It must keep the -1 handle when source is null and still return -1 or 0 rather than the raw transfer result. The caller already rejects an invalid rect before computing width and height. The new helper probably needs to derive those itself or trust the caller, and I'll check which. The pixel helper must keep several things: the missing-channel default of 1.0, the clamp that maps NaN and values at or below zero to 0 and values at or above 1.0 to 255, and the truncating multiply by 255. It must also keep the silent black for unsupported byte widths. The locked image must stay valid until the helper returns, so in `GetPixelColorD3D9` I take the colour before `UnlockGraphPixels` and return it afterwards.

Once `FloatChannelByte` moves out, this file may have leftover includes or uses of `HalfToFloat`, `<cstring>` and `<algorithm>`. I need to look at whether anything else here still needs them before I drop them. The new header and source also need adding to the build, and the D3D11 wrapper is a likely next caller.

For tests, I would pin down the following. A 16-bit half-float pixel and a 32-bit float pixel should each give the expected 0xFFRRGGBB. Inputs of negative, NaN, exactly 1.0 and values above 1.0 should clamp correctly. A two-channel float format should report blue as 255. Both 16- and 32-bit integer formats should round-trip through the format's masks. For the copy, one test should go to a non-drawable graph, checking the pixels land at destX/destY. Another should make the source lock fail and confirm the call returns -1.